The server reads the UDP socket one datagram per system call. Under a flood of junk packets, or with many clients, the receive side then spends too much time on syscalls each tick. I want the network layer to take in several datagrams at once, each with its sender and its true length, so that an oversized datagram is still recognised and not cut short. A client that went away, making the kernel report its closed port, must still not count as an error. It should also not stop the read early while further datagrams are waiting behind that report.

Right now udp_receive calls recvfrom once per datagram with MSG_TRUNC, so the return value is the datagram's real length. It fills a single UdpAddress and returns 0 on EAGAIN, EWOULDBLOCK, ECONNREFUSED or EINTR, and -1 on anything else. Every packet costs one syscall. The server tick probably loops on it, and a junk flood turns into thousands of calls.

I'll replace it with udp_receive_batch, which takes a UdpBatch and a max. It uses recvmmsg with MSG_DONTWAIT | MSG_TRUNC so the call never blocks. The batch owns the storage (data slots of UDP_SLOT_SIZE, plus from and size arrays). The mmsghdr, iovec and sockaddr_in arrays are static and sized to UDP_BATCH_MAX, so nothing is allocated per call. That makes the function non-reentrant. With one socket on one thread it's fine, but the header should say so. max is clamped to UDP_BATCH_MAX, and a non-positive max returns 0 before any syscall. Each message gets its own address and iovec, and msg_namelen is reset every call because the kernel overwrites it.

The error handling changes in one important way. An ECONNREFUSED is consumed by the failed call, and the old code just returned 0. That ended the read for the tick even though real datagrams might be queued behind the report. Now ECONNREFUSED and EINTR retry, bounded by UDP_BATCH_MAX attempts so a stream of errors can't spin forever. EAGAIN and EWOULDBLOCK still return 0, and other errors print and return -1, as before. On success I copy the addresses out with ntohl/ntohs. msg_len is an unsigned int holding the real length under MSG_TRUNC, so the caller must compare size against UDP_SLOT_SIZE to spot truncation. I clamp it to 0x7FFFFFFF before storing it as int, as the old code did.

The callers of udp_receive need a look: the server loop and probably any client code now have to iterate over the returned count. The slot size has to stay at least as large as the biggest legal packet, or valid datagrams will read as oversized. A test should send more datagrams than one batch holds and check they all arrive across calls with the right senders and sizes. It should send one datagram larger than UDP_SLOT_SIZE and check that the reported size exceeds the slot. It should also provoke an ECONNREFUSED by sending to a closed port, then check that a queued datagram behind it is still read in the same call.